Several things go wrong when the line formatter lays out text. Consecutive paragraphs that share a border and indents are each drawn as a separate box, so there are no shared "between" lines and no joined sides. A link with shown text displays its address instead of that text. After a table, the next line starts with the table's end mark instead of the text that follows. A line inside a table can also run past the table's end. Each of these should follow the document's structure so that bordered runs, links and tables display correctly.

In `FormatLine` and `SetLineHeight`, a paragraph with a border box gets its edges from `SetBorderDisplay(kind, 0, 1, 0, 1, ...)`. That treats every paragraph as a one-row, one-column group, so each one is boxed on its own. Border kinds whose look depends on position in a run cannot work this way: a "between" line, a top drawn only on the first paragraph, a bottom drawn only on the last. The storage layer now has `GetParagraphBorderEdges`. It looks at the previous and next paragraphs, groups those with equal border bytes and equal left and right indents, and cuts the group at the pane's visible start and limit and at table and row kinks. I call it through a small helper that takes the pane range from `s.f->paneRange` and the first visible cp from `VisibleCpCore`. I prefer this to rebuilding neighbour lookup in the formatter, because the grouping rule belongs with the border code and the header documents it there.

The line's extent matters for kinds 8 and 9. A line that does not begin its paragraph must not begin a "between" line. In `FormatLine` the limit is not known yet, so I pass `[cp, cp+1)`. This call only feeds the left and right thickness offsets into `originX` and `leftEdge`. In `SetLineHeight` the real `firstCp` and `limitCp` are known. I pass `max(limitCp, firstCp+1)` so an empty line still has a non-empty range. The zeroing of `top` on non-first lines and of `bottom` on lines that do not end the paragraph stays as it is.

The link display reads the wrong slot. Today the text comes from `[middle+1, end)` and falls back to `[cp+1, middle)`. The shown text lives in the first slot and the address in the second, so the order must flip. I read the first slot only when `cp + 1 < middle`, and fall back to the address only when the first slot is empty and `middle + 1 < end`. That way an empty slot never builds a reversed range.

For tables, `FormatRowLine` sets `limitCp` to `row.limit`. After the last row, the next line therefore starts on the table's closing kink. When `row.limit + 1 == table.limit`, I let the row line take `table.limit`, so the following line starts with the real text. The related problem goes the other way: a non-cell line whose cp lies inside a table inherits the whole pane range as its clip range. I use `CpIsWithinKnot` with `kKnotTable` to cap `clipRange.limit` at the table's limit. I skip this in `kFormatCellText` mode, where cell text already has its own bounds.

There is also a tidy-up in picture and checkbox handling. `PictureSize`, `HandlePicture` and the checkbox path take the index, scale, alignment and check state apart with hand-written shifts and masks on `entry.word` and `entry.value`. `KnotEntry` has accessors for these, and the clipboard tests use them together with `PictureValue`. Reading through `pictureIndex()`, `scale()`, `alignment()` and `checkState()` keeps layout in step with the packing in one place. The scale check against 16383 stays unchanged.

Tests should cover several cases. Two adjacent paragraphs with the same bordered style and indents should get a top only on the first and a bottom only on the last. A change in indent should break the group, and so should a table cell boundary. For kinds 8 and 9, a wrapped second line should not draw the between line. A link with both slots filled should show the first slot's text, and one with an empty first slot should show its address. The line after a table should start at the table's limit, and a line formatted inside a table should have a clip limit no greater than the table's limit.